Each tab's "every control has an accessible name" test picks its own set of widget types and its own exceptions, so the tabs check inconsistent things. The parameters, display and phase-settings tabs should all be held to one shared rule. A failure should list every unnamed control together, not stop at the first one.

Today ParametersTabTest::EveryControlHasAnAccessibleName walks tab_->findChildren<QWidget*>(). It only checks buttons, line edits, combo boxes and item views, and it skips any widget whose parent is an item view, on the grounds that a header belongs to its list. It then asserts a non-empty QAccessible::Name for each widget in turn. The display tab checks a different set: it includes spin boxes and plain text edits, skips spin-box children, and never checks item views. The phase-settings tab checks sliders and a widget named phaseColorBox, skips headers and hidden widgets, and reports the class name as well. With three diverging lists, a control type can go unchecked on one tab even though it is checked on another.

I'll move the rule into one helper in tests/ui that takes a tab and returns a QStringList describing the unnamed controls. Each test then asserts that the list is empty and joins it with ", " for the failure message, so one run shows every offender. The helper has to cover all the widget types the three tests check. It has to keep their sensible exclusions: headers and other internal children of composite widgets, and probably hidden widgets. Any other tab test that still has its own loop needs a look too. Each entry should name the control, by object name or class, so a failure points somewhere useful.